The benchmark suite has a frame-zoom case that forces our 128-bit SSE2 paths even on processors that would use 256-bit ones. It is compared against a pixman row that does not match it, and it adds noise to the results. Drop this forced-narrow case from the benchmark registration.

Right now registerAll adds "ours/frame zoom 640x480 SSE2". It constructs a Simd::NarrowOnly guard inside the benchmark lambda and then calls ourFrameZoom(s, true). It also pushes a row that pairs this case with the reference frame zoom and with "pixman/bilinear zoom 8888", while the normal frame zoom row uses the x888 PAD pixman path. So the comparison is uneven, and the case only measures a dispatch override rather than anything users get. I'll delete both the add call and its row and leave the regular "frame zoom 640x480" rows as they are.

Once it's gone, nothing else in this file seems to use Simd::NarrowOnly, so the "image2d/SimdLevel.h" include can go too. SimdTable.h and the other includes stay. I still need to check whether any report or baseline lists the SSE2 row name, and whether NarrowOnly is used by other callers or is now dead. To check, the suite should build and the row list should no longer contain the SSE2 entry.